Every character's eyes share the same almond shape, so hozuki, senba and shizune read as near-identical apart from colour. I want each face to carry its own resting eye character: sharp and upswept for some, gentle and downturned or heavy-lidded for others. Shizune's sorrowful look should be part of her face itself, not something that exists only in her normal expression.

Right now the outer eye corner in eye_geo sits at a fixed height of -h*0.1, and lid opening comes only from Expr::open. The only per-character eye size knobs on FaceLook are eye_w and eye_h, and senba is the only one of these three setting eye_h at all. Shizune fakes a heavy lid by overwriting e.open to 0.82 only when face == kNormal. That means every other expression snaps back to fully open eyes and drops her look. I'll add two FaceLook fields with neutral defaults. tilt defaults to 0.0 and raises or lowers the outer corner through eye_geo. lid defaults to 1.0 and multiplies e.open inside draw_eye. Because lid scales the expression's openness instead of replacing it, blinks and wide-eyed expressions still work relative to the character's resting lid.

Per character, hozuki gets a strong upward tilt and a slightly shorter eye. Senba gets a milder tilt with eye_h dropping from 25 to 24. Shizune gets lid 0.86 and a negative tilt, and I delete her kNormal override. Other characters in other files should get tuned values as well. A test should check three things: the defaults leave eye geometry unchanged, negative tilt lowers the outer corner, and shizune's lid reduction now applies across all expressions.